The enumeration that tells what a cell read back from an .xlsx workbook holds (text, number, boolean or error) is called simply CellKind inside the exporting namespace. That name is too general: it does not say the kind belongs to the workbook reader, and it can be confused with, or collide with, other notions of a cell's kind elsewhere in the project. The reader's cell kind should carry a name that clearly marks it as the kind of a cell read from a workbook, with every use following. What the reader reports, and the import messages built from it, must not change.

Today ReadSheetXml sorts each cell by its t attribute. Shared strings, inline strings and "str" become Text. "b" becomes Boolean, with number set to 1 or 0. "e" becomes Error. Anything else is parsed as a number, unless it is an empty cell with no formula, which is skipped. The blank helper also tests the kind. The trouble is only the name: a bare CellKind in exporting says nothing about reading, and it probably clashes, or soon will, with a kind used on the writing or catalogue side. I am renaming it to ReadCellKind rather than wrapping it in a nested namespace or moving it into XlsxCell. Those options would put a longer qualifier on every use in the catalogue import and the tests, and the flat name keeps the using-declarations simple.

The change is purely one of names. The enumerators Text, Number, Boolean and Error stay the same, in the same order, and XlsxCell's default kind stays Text, so no decision in the reader changes. Everything that names the type has to follow. That means the header, this reader, the catalogue import (heldInstead, cellAsText, dateOfCell, readTable and its using-declaration), and the catalogue workbook tests with their libxlsxwriter helper. It also covers a test helper's TestKind and the checks that exported names come back as text. I still need to search the rest of the project for any remaining CellKind that means this enum, and make sure I leave alone any unrelated type of that name.

No new test is needed. The existing tests, with only the type's name changed in them, should still build and pass, since they pin down that numbers come back as Number, text as Text, and booleans and errors are refused with the same messages.